The frame class names its private data members with a trailing underscore (parent_, children_, color_ and so on). Other parts of the codebase, such as the light, material, wrap and memory render surface classes, are moving to an "m_" prefix. Mixed conventions make the code harder to read and grep. The frame class's members should follow the same "m_" prefix convention as the rest. The public interface must not change, and neither should default values or behaviour. This should be a pure naming cleanup that still builds and passes the existing tests.

The frame class keeps its state in private members with trailing underscores: parent_, children_, visuals_, lights_, local_, color_, background_, materialMode_, zbufferMode_, sortMode_, texture_, material_, velocity_, rotationAxis_ and rotationSpeed_. The inline accessors in the header return these directly: GetColor, GetMaterialMode, GetZbufferMode, GetSortMode, GetSceneBackground, Parent, Local, Children, Visuals, Lights, Texture and Material. SetColor and SetSceneBackground assign to them inline. The light, material, wrap and memory surface classes are being renamed to the "m_" prefix in the same effort, so the frame is the obvious next class to bring in line.

Nothing is broken here. The need is consistency. If the frame keeps the old style while its neighbours switch, the codebase stays split. Readers would have to remember which convention applies to which class.

I'll rename every member one-for-one by swapping the trailing underscore for a leading "m_": m_parent, m_children, m_visuals, m_lights, m_local, m_color, m_background, m_materialMode, m_zbufferMode, m_sortMode, m_texture, m_material, m_velocity, m_rotationAxis, m_rotationSpeed. The initialisers stay exactly as they are:
- color 0xFFFFFFFF
- background 0xFF000000
- D3DRMMATERIAL_FROMMESH
- D3DRMZBUFFER_FROMPARENT
- D3DRMSORT_FROMPARENT
- null texture, material and parent
- rotation axis {0, 1, 0}
- rotation speed 0

The comments stay with their members: the parent pointer isn't counted, and velocity and rotation axis are in the parent's axes. I could also reorder the members or turn the inline accessors into out-of-line definitions. Neither belongs in a rename, and reordering would change initialisation order for no reason.

The header is only half the work. The implementation file touches these members throughout: the destructor, IsAncestorOf, AddChild, DeleteChild, GetParent, Root, GetChildren, AddVisual, DeleteVisual, and probably the transform, light, texture and motion code further down. Some of those access another frame's members, such as child->parent_ or f->parent_ in the ancestor walk. Those need the same rename, or the build fails. Anything else that reaches into these members directly also needs a look, for example a friend renderer or tests. Code that goes through the public accessors is unaffected because those names don't change.

The edge case is a collision: a member that, once renamed, clashes with a parameter, local or method name. Method names like Parent() and Local() don't collide with m_parent and m_local. The "m_" names also can't shadow parameters such as color or mode, so the setters stay unambiguous. I'll also watch for any leftover trailing-underscore member reference. Since the old names disappear, the compiler will flag every one of them.

No behaviour should change, so no new test is required. The existing frame tests should pass unchanged. A clean build with no warnings about unused or shadowed names is the main check that the rename is complete.